The app can show a centred warning, but it has no way to ask the user a yes/no question. Before a save goes ahead despite a problem, the user should be asked to confirm. Enter or Escape should never trigger the save by accident.

Today the helpers offer only showWarningBox. It builds a ScreenCentredMessageBox with a warning icon and an OK-style button, sets plain text so quoted user input is not read as markup, and runs it modally. The caller gets no answer back. A "save anyway?" confirmation needs the same centred box, but with Yes and No buttons and a boolean result. I will add a sibling function that reuses ScreenCentredMessageBox instead of calling QMessageBox::question. The static call would not be centred on the screen and would not let me force plain text. I will also change the class comment so it no longer describes only the warning box.

The risky choice is the default. I will make No both the default and the escape button, so pressing Enter, pressing Escape or closing the window all return false. Only an explicit Yes returns true. The call site that decides whether to save still needs wiring up. Tests should check three things: Enter and Escape give false, Yes gives true, and text containing markup appears literally.